The database-selection dialog needs firm behaviour. It should offer only the names already in the catalogue and never accept a typed-in name. Closing it with the window's close box should count as a cancel, so no stale name gets selected. Choosing "默认" must work even when it is not the first record: the catalogue's current entry and the main window's database label should both become "默认". Batch runs should never wait on a modal box that nobody can answer.

The picker's contract is loose today. Whether the combo box is editable, what the out-parameter holds when the window is dismissed without a choice, and whether a name like "默认" gets special treatment all need a look. If the caller's string keeps its old value ("old" here) after the close box, the caller probably reopens a database the user never picked. So the result should be cleared when the dialog is built, and only an explicit choice should fill it. The name list should come only from the catalogue, so the combo must not be editable. A record named "默认" that sits second should be selectable like any other and then become first in the catalogue. Separately, the batch entry point should switch Dialogs into console mode, so that no modal box blocks an unattended run.

The test should pin several things: the window title "请选择数据库名称", a non-editable combo named "CB" holding exactly the one listed name, and the out-string empty both right after construction and after the window is closed while WaitWhileWindowOpen waits. It should then create "乙", select it, select "默认", and check that catalogue().first() and databaseLabel() both read "默认".